The part model depends directly on the concrete part-data classes for images, programs, sound, recordings and tables. Copying, converting, reloading and page changes each test for a specific data class and call its methods. This ties the core object code to every part type, and it has to be edited whenever a type is added or changed. The core code should call one shared interface, with each part type handling its own behaviour and no change in what users see.

In this file, DuplicateEditImages copies pending edit pictures when a part is duplicated. It probes the source for TImageObjData and copies its editImage, then probes for TExeObjData and copies its EditPicture. CopyTypeDataStreams fetches a TImageObjData and calls FreeCurrentImage, CommitEditImage and FlushFrameCache(-1) before copying streams. Both functions need the image and program headers only to do these downcasts. The plan is to let the TTypeData base carry these hooks. This file then calls TypeData->DuplicateEditImage(*source.TypeData) and TypeData->BeforeStreamCopy(), each guarded by a null check on TypeData, and the two includes go. I choose virtual hooks over keeping GetTypeData casts because the casts are exactly what drag every part header into the model.

The base versions probably have to do nothing, so kinds that do not override them keep today's behaviour. TImageObjData's DuplicateEditImage uses dynamic_cast on the source, so a mismatched pair still leaves the copy untouched, as before. TExeObjData needs its own override that copies EditPicture, which still needs a look. The same approach applies to ConvertToType, ReloadTypeData, the sound and record stops, and ApplyPagePosition. A test should check that duplicating an image part and a program part with unsaved edit pictures keeps those pictures, and that a stream copy still commits in-memory edits first.